The OSC bundle marker, "#bundle" followed by its NUL, is spelled out in two separate places. The bundle parser has one copy and the code that builds bundles has another, and each is written differently. If one copy changes or is mistyped, for example by losing the trailing NUL, the encoder will produce datagrams that the parser rejects or misreads. I want one shared definition of the marker that both the reader and the writer use, so they cannot disagree. Behaviour should not change.

Today the parser has a file-local `kMarker`, a `QByteArrayView` built from "#bundle\0" with an explicit length of 8. `isBundle`, `startsWithMarker` and `walk` all use it, and so does `kHeaderSize`, which is the marker size plus `OscCodec::TimeTagSize`. The encoder keeps its own `BundleMarker` as a `QByteArray("#bundle", 8)`, which only gets the NUL because the literal's terminator is the eighth byte. Both come to the same 8 bytes, but nothing ties them together. The time tag must begin at offset 8, which is where `walk` reads it with `word64At(kMarker.size())`, so a 7-byte marker on the writing side would shift every following word.

I'll put a single `constexpr QByteArrayView` in the OscBundle header, next to `MaxDepth` and `Immediately`, and give it a comment that says it includes the NUL. The header then needs to include `<QByteArrayView>`. I'm choosing a view over a shared `QByteArray` because `QByteArray` can't be constexpr and would need an inline global with runtime construction, while the view is a literal. The view also lets `kHeaderSize` become constexpr. The encoder gets its starting buffer with `toByteArray()` and then appends the time tag as before. The parser simply drops its private copy. I'll also reword the `isBundle` comment so it refers to the shared constant instead of repeating the bytes.

Tests should check that `bundle()` output starts with exactly those 8 bytes including the NUL, and that its time tag sits at offset 8. A datagram from `bundle()` should satisfy `isBundle` and round-trip through `walk` with the same time tag. A datagram that starts with "#bundle" but has no NUL must not count as a bundle.